Right now only one test source can build a stored project file from an SQL script, because its helper for doing that is private to that file. Other tests need to set up stored project files the same way. The goal is to make that helper available across the test suite instead of copying it into each file that wants it.

Today one test file defines MakeFile at file scope. It creates a TMinDatabase_Sqlite3 with the given name, splits the script on a semicolon followed by optional whitespace and a newline, skips empty and blank pieces, runs each piece with ExecSQL, then closes the database. Since it lives in that one .cpp, no other test can reach it. I could copy it into each place that needs it, but the shared test header already holds small inline helpers such as Rows and Exec, so that is its natural home. I'll move it there unchanged and mark it inline so several translation units can include it without duplicate-symbol link errors.

The header then needs QRegularExpression included. It probably also needs to already see TMinDatabase_Sqlite3 through its existing includes, which I still need to check. The original definition has to be deleted from the old test file so it doesn't collide with the header version. After that, the old test file's include of QRegularExpression might be unused, which is worth a look. The splitting behavior stays exactly the same: a semicolon that isn't at a line end doesn't split the script. Because nothing behaves differently, the existing tests that use version1.sql should pass as they are, and they are the check for the moved helper.